The next-pass update in the pass-search code works directly on the whole program state. It reads settings, writes the stored pass into the satellite entry, sends localized status messages and, after a decay, overwrites the current satellite state. Because of this, the core pass-search code depends on the program state header, and nothing can bring a pass up to date without mutable global state.

I want the core to bring a stored pass up to date from plain inputs and hand back the outcome. Messages and other program-state bookkeeping should live with the state layer, so that batch tools and tests can use pass renewal on its own.

Today the two `UpdateNextPass` overloads sit in the core pass-search file and take `ProgramState&`. The first returns early when `aosEnabled` is off, or when a prediction to file runs for another satellite. It then builds a `Sky` from `state.math`, the entry and `ownSite`, and looks at the elevation once. If the stored `aosTime` is still ahead while the satellite is down, or `losTime` is still ahead while it is up, nothing more happens. Otherwise it runs `PassSearch` and stores the result into `entry.pass`. It also reports progress in English or German, and afterwards either clears the status line, shows the prediction-to-file message, or calls `ComputeState` on decay. That mix of search and UI bookkeeping is why the core file includes the program-state header and its header forward-declares `ProgramState` and `Platform`.

I'll reduce the core part to `RenewNextPass`. It takes the math functions, elements, observer site, a `NextPass` by value, t0, an optional progress callback, the `precise` flag and the probe. It returns a `PassRenewal` holding the updated pass and an optional `PassSearchResult`. When the one-look check shows the stored rise or set is still ahead, `found` stays empty and the pass comes back unchanged. Otherwise the search runs as before: a set search when `losTime < t0`, then `StoreResult`. Returning the pass rather than taking a reference keeps the function free of side effects.

The two `UpdateNextPass` overloads move into the state layer's model file, next to `ComputeState`. They keep their guards, the bilingual progress lambda and the status handling after a search. They then assign `renewal.pass` back to `entry.pass` and return early when `found` is empty. The decay branch that called `ComputeState` does not come along. The header promise that `currentState` holds the fall state after "DECAY" also goes, so callers that relied on it probably need a look. The forward declarations and the `UpdateNextPass` declarations leave the pass-search header, and `<optional>` gets included there. Anything that included only that header for `UpdateNextPass` now needs the state-side header. The batch state command moves the same way: it computes from a const state with its own `TrackMemory` instead of mutating the entry and `currentState`.

Tests should pin down several cases for `RenewNextPass`:
- With a future `aosTime` and the satellite below the horizon, it returns the same pass and no `found`.
- With an up satellite and `losTime` before t0, it runs the rise search.
- The result it returns matches what `FindNextPass` gives for the same inputs.

For the wrapper, tests should check that the status line clears on `kNotVisible`, and that the prediction message appears only while `predictionToFile` is on.